When a signal arrives while the archive writer is packing one large entry at a high compression level, the program keeps going until that whole entry is read and encoded, which can take many seconds. The interruption should take effect almost at once, within the entry, and still leave no output or temporary file behind.

Right now the writer only looks at the interruption state between entries: checkInterruption runs when the next Add starts. Inside AddFile, readUpTo loops until it has the whole file, and EncodeLZSS runs to the end with no way to stop. So a SIGINT that lands early in a big entry at -9 waits for the entire read and the entire encode. The header comment also names only SIGINT and SIGTERM, though SIGHUP and SIGPIPE are probably deferred as well. That needs a look, and the comment should list all four.

Killing the work from outside would break the deferral that cleans up the temporary file, so I'll let the work ask instead. readUpTo will read in 16 MiB pieces and stop early when InterruptionRequested is set, with AddFile checking right after the read. EncodeLZSS will take a callback that it polls about every 64 KiB and will return an empty optional when it gives up. A new private encode helper wraps this. It returns an empty stream for empty content without calling the encoder, calls checkInterruption even when a stream comes back, and raises Interrupted when it does not. EncodeLZSS's other callers probably need updating too.

A test should build a large input that is slow to pack at -9, run both create and update, and send SIGINT after the start. It should then check that the process ends within a bound, dies by SIGINT, and leaves the output folder empty.